A conversion run should work only with the settings as they were when Start was called. If another thread changes the video standard, the TV screen, loop playback or the output folder while a run is going, the disc being written should not change, and the next run should use the new values. Also, a DVD we made ourselves that has a subtitle stream should convert again from its VOB and keep the stream's language and timing. The same subpicture units, remuxed into Matroska with their own palette, should put that track's colours into the title's palette.

The converter's settings live on AvConverter and are changed through SetVideoStandard, SetTvScreen, SetOutputFolder and the IfoParameters() structure, where MenusPresent and LoopPlayback sit. A run starts with Start. It is watched through OnTitleset, which is called with each titleset's index, and it ends with WaitForEnd. With thread_count above one, titlesets are processed while the caller's thread stays free. A caller can therefore change these fields in the middle of a run. Each titleset reads its standard and screen when it starts, and the IFO writer and output folder are probably read late too, so one disc could end up mixing settings. The run should take a copy of everything it needs at Start. I am making that production change elsewhere. Here I need tests that pin it down and that cannot hang.

For the first test I add two titlesets of the H.264 clip and set PAL, 4:3, no menus and no looping, with the output in a "first" root. The OnTitleset callback acts for index 1 only. It fulfils a "started" promise and then blocks until a "changed" future is ready. A changer thread waits for "started", switches to NTSC, 16:9, looping and a "next" output folder, and then fulfils "changed". Both waits are capped at 60 seconds so a bug fails the test instead of deadlocking it, and the changer checks the wait status before touching anything. The log callback runs on worker threads, so it appends under a mutex. The log string is then printed when a run fails.

The first run must leave the next folder empty, and JudgeFolder must find PAL, 4:3 and two three-second titles. Looping changes the first-play program chain, so I read it back with libdvdread. A small FirstPlayCommands helper opens the VMG and returns nr_of_pre, or -1 if anything is missing. Without looping there are two jumps to the next title, two title jumps and the end, which makes five commands. With looping there are three. This tests the IFO parameters, not just the video fields.

The second run checks that the new values take effect. A run reads its titlesets to their end, so I clear OnTitleset, call Clear and add fresh titlesets before Start. The result must be NTSC and 16:9 in the next root, with three first-play commands.

The subtitle test needs lsdvd and is skipped without it. I write a French SRT with two cues, one holding an accented character, and convert the clip with it. I move the resulting VIDEO_TS aside as our own folder and convert its VOB again. lsdvd must report one subpicture stream, French, at stream id 0x20. SubpictureEvents on stream 0 of the new VOB must match the cue times. The vob path points at the first run's root, which is probably the output root the helper reuses for the second run, so that should be checked.

For the palette, ffmpeg remuxes the VOB's video and subtitle streams into Matroska with a 16-entry palette whose second half repeats the first. It uses a 720x576 canvas. After converting that file, I open VTS 1 and compare each entry of the first program chain's palette with the BT.601 studio-range Y, Cr and Cb values, within 2. libdvdread packs each entry as 00 Y Cr Cb. Its stderr goes to a captured log so it does not clutter the output.